When a daily backup copy cannot be made, the trouble is written into the status line of the front window (or of the window it was opened from). The next hint shown there overwrites it, so the user can miss that their data was not copied. The report should instead appear in a message box the user actually sees.

At startup, prepareApplication hands Backups::setReporter a helper, showBackupTrouble. It walks from QApplication::activeWindow() up through each parent window and looks for a QLabel named "panInfo". If it finds one, it writes the text there and stops. Only when no window has that label does it fall back to Messages::warning. The weakness is that panInfo is the same line other code uses for passing hints, so any later hint replaces the backup notice. Since the notice is reported only once a day per file, a lost notice is easy to miss.

The simplest fix is to pass Messages::warning directly as the reporter. That makes the walk through windows unnecessary, so I drop showBackupTrouble and the QLabel include it needed. I also leave a short comment saying why a message box is used, so nobody moves the report back to a status line. I should check that Messages::warning's signature fits what setReporter expects, presumably a function taking a const QString &. The existing test copyThatCannotBeMadeIsSaidOnceAndTheWriteGoesOn probably looks for the text on a label, and it still needs a look to catch the warning message instead.